Converting an index from the 32-bit to the 64-bit layout handles damaged files badly. A field-name map that does not parse with 4-byte fields is reported as "already 64bit" and copied unchanged into its ".64" file, even when it is simply truncated or has a wrong magic. A ".dii" whose entry count does not match its size is skipped without any message. Either way the conversion appears to succeed and leaves broken data behind. A file that is in neither layout should fail with an error that names the file, and no ".64" output should be written for it.

Today `convert32To64` asks `isMapLayout32` whether the map parses completely with 4-byte fields. If it does, `writeMap64` writes the 64-bit form. Any other content goes to the else branch, which prints "Migration for file ... not necessary, already 64bit." and copies the bytes into the ".64" output. `convert32To64docmapfiles` reads the little-endian count at offset 0. It returns quietly when the file is shorter than 44 bytes or when its size is not 44 + 12 * count. So a damaged ".dii" stops the doc-map conversion with nothing reported, and a damaged map is treated as already converted.

The cause is that both checks test for the 32-bit layout only and treat every failure as "the other layout". The file comment already says a layout is judged by the whole structure, never by one byte, so I apply the same rule to the 64-bit side. I add `isMapLayout64`, which mirrors `isMapLayout32` with 8-byte fields. It requires at least 24 bytes and the magic, reads a big-endian 64-bit count at offset 16, and expects each entry to be an 8-byte length, at most `MAX_NAME_LENGTH` bytes of name, and 16 more bytes. It accepts the file only when the walk ends exactly at `size`. I write the bounds as `size - at` rather than `at + n`, and I check the length cap before adding 16, so large values cannot wrap. Only a file that passes this check gets the "already 64bit" copy. Anything else flushes stdout and raises through `itlMapRaiseFileError(17, map)`, so the error carries the file name, just as a failed read does.

For the ".dii" I use the same count for both layouts. I move the little-endian read into a small `getLE32`, and I compute the count only when there are at least 44 bytes. A size of exactly 48 + 16 * count means the file is already 64-bit and the function returns as before. A size of exactly 44 + 12 * count continues to migration. Any other size raises `ItlClException` with `ItlEnReasonCode_Docmap_corrupted`, with the context reset to the ".dii" name. The two formulas cannot both hold for one count, since that would need 4 * count = -4, so no file is ambiguous.

I considered detecting the 64-bit layout from a single marker byte, or simply warning instead of raising. The first goes against the whole-structure rule. The second would still let later steps run on broken data. The raise happens before anything is opened for writing, so no ".64" file appears for either the map or the doc-map files. I still need to check that callers of these two methods turn the exception into a return code rather than letting it escape. A fuzz target over damaged document-map files expects every failure to come back that way. I also update the header comment to describe both layouts, the "neither" case, and the error codes 17 and 300.

The edge cases are the boundaries. A map consisting of the magic alone fails both parses. A 32-bit map with one byte missing or one extra byte fails both. A truncated 64-bit map fails the 64-bit parse. A ".dii" shorter than 44 bytes gets count 0 and fails both checks. One with the 64-bit size for its count but a few bytes short fails as well.

The test should write each damaged map and expect reason code `ItlEnReasonCode_Io_read_error`, with the context equal to the map path followed by a newline. It should also check that neither "ix.tf.64" nor "ix.dii.64" exists afterwards. For a ".dii" with one byte too many, a count that overstates the entries, a file shorter than a control record, or a short 64-bit file, it should expect `ItlEnReasonCode_Docmap_corrupted` with the ".dii" path as context. No ".dii.64" or ".did.64" file should be written.